The manager-update check is written as a method of the central plugin manager model. It reads and writes that model's private flags directly and guards its async work on the whole model. This ties a self-contained feature to a large class that already carries inventory, install and repair work. The update check should live as its own unit that depends only on the narrow state it needs: the checking and installing flags, the update message, the latest manifest and the model's lifetime. Its behaviour should stay the same.

Today `PluginManager::checkForManagerUpdate` returns early when `m_isCheckingForUpdate` or `m_isInstallingUpdate` is set. Otherwise it raises the checking flag, posts `kChecking` unless the check is silent, and starts `runUpdateCheck` with a `ModelGuard<PluginManager>(this)`. That coroutine takes a stop token from the model's lifetime, fetches the manifest and hands it to `publishManifest`. There the manifest is stored and its version compared against `AppVersion::current()`. Every piece of this reaches into `PluginManager`, which is why the file includes its header.

I'm moving the entry point onto an `UpdateCheck` object that holds a reference to an `UpdateHost`. The coroutine and `publishManifest` take that host instead of the manager. This matches how the inventory repair and the install cleanup code are being split off onto `InventoryHost` and `InstallHost`. Private member access becomes host accessors: `isCheckingForUpdate()`, `isInstallingUpdate()`, `setIsCheckingForUpdate`, `setUpdateMessage`. The guard is now built explicitly from `&m_host` and `m_host.lifetimeObject()`, so it still expires with the owning model while the fetch is in flight. I could have kept the guard on the manager and cast down, but then the coupling would stay. `AppVersion` now comes from the records headers, and I need the tasks header for the coroutine helpers.

Behaviour must not drift. Re-entry while a check or an install is running still does nothing. Silent checks still post no message. Destroying the model mid-fetch still cancels through the lifetime token. The manager has to implement `UpdateHost` and own an `UpdateCheck`, and the QML-facing entry point probably needs to forward to it; that still needs a look. Tests should pin down the re-entry guard, the silent and non-silent messaging, and that a check stops cleanly once the host's lifetime object is gone.